Every test renderer has to restate the whole renderer interface, and each copy is about two dozen do-nothing overrides. That happens even when a test only wants to record frame starts or make Initialize fail. The null renderer already does exactly this, but tests cannot reach it. Let tests reuse the null renderer's behaviour, so a test renderer overrides only the calls it cares about.

Right now the null renderer, RendImpNull, sits in an anonymous namespace in its source file. Only GetRendImpNull can reach it, and that returns a RendImp pointer. Because of this, tests that need a custom renderer derive straight from RendImp and implement every pure method themselves. EyeRecorder in the lifecycle tests cares only about FrameStart. FailingRenderer in the gfx tests cares about GetName and Initialize. Both still carry a full copy of the same trivial bodies: true, 0, nothing done, nullptr. If the interface changes, every copy has to change with it.

I'll move the class declaration into a header that includes gfx/rendimp.h. The null renderer's source file includes that header and keeps GetRendImpNull as it is. Tests then derive from RendImpNull and override only what they need. The eye recorder keeps its FrameStart. The failing renderer keeps GetName and its Initialize that counts down failures, and it now gets IsSupported, IsResolutionSupported and the rest from the base. One difference: EyeRecorder will now report "Null" as its name instead of "Recorder". That looks harmless, but I should check whether anything compares names. A plain base class fits better than a test-only mock, because the defaults are exactly the null renderer's behaviour. The existing tests passing will be the main check that the inherited defaults match the old inline ones.